The end-to-end test helper that runs the built tool can only start a program and block until it exits. Several behaviours cannot be tested that way. One is what happens when the tool gets a signal partway through a cut, which needs the test to watch its output while it runs. Another is how it behaves when file permissions actually deny it, which does not work when tests run as root. A third is a run that hangs, which today stalls the whole suite forever. I want the helper to cover all three cases while plain one-shot runs keep working as before.

Today `runProgram` forks and, in the child, opens stdout and stderr capture files in a temporary folder, chdirs into the target folder and redirects the streams. It then execs argv[0]. The parent does a blocking `waitpid` and maps the status to the exit code, or to 128 plus the signal number. It then reads both capture files. Because everything happens in one call, a caller has no pid to signal, cannot see partial output, and waits without any limit.

I'll split this into a small object that owns the run. It holds the capture `TempDir` as a member so the files outlive the constructor, and it stores the child pid. The constructor does the fork and exec. `signal` forwards to `kill`. `outputSoFar` reads the stdout file at that moment. `finish` polls `waitpid` with `WNOHANG` against a steady-clock deadline, sleeping briefly between polls. If the deadline passes, it sends SIGKILL, reaps the child and reports status -1, so a hang is distinct from any real exit or signal code. The class must not be copyable, because two copies would both try to reap the same child. `runProgram` then just constructs one and calls `finish`, taking a `RunAs` that defaults to `self`, so existing callers compile unchanged.

For running as an ordinary user, the child drops to uid and gid 65534 only when the effective uid is 0 and the caller asked for it. `setgid` has to come before `setuid`, or the group change would no longer be permitted. Any failure exits 127, the same code as other child setup failures. One thing I want to check is that the capture files are opened before the privilege drop, so the child can still write them. The output folder also probably needs permissions that nobody can use, depending on what each test expects. I considered a fixed sleep-then-check instead of polling, but polling keeps fast runs fast. Using `alarm` in the child would change the tool's own signal handling, so I rule that out.

The header needs the new enum and class, and this file needs `<chrono>`, `<thread>` and `<csignal>`. Tests should confirm three things: that a run signalled mid-cut reports 128 plus the signal number and leaves the partial output readable, that a run past the deadline comes back as -1 and does not hang, and that a permission-denied run under root actually fails when `ordinaryUser` is requested.